The seven toolbox buttons on the program canvas take their tooltips and accessible descriptions from a private list of Spanish phrases kept in the canvas. The same phrases already exist as each palette's theme in the shared palette definitions, which are now being marked for translation in the common "core" catalog. With two copies, wording can drift, and translators see the same phrases twice under different contexts. The button tooltips and descriptions should come from the palette definitions themselves. The "no code generated for this brick" warning should also show its text correctly under the project's newer text handling.

Today the canvas constructor loops over seven tool buttons. It sets the tooltip and accessible description from `tr(kToolTips[i])`, a local array marked with `QT_TRANSLATE_NOOP("tarvel::Canvas", ...)`. The accessible name, however, already comes from `uiText(palettes()[i].name)`. So one button mixes two sources of truth. The palette definitions carry a theme string next to the name, for example "Operacion de Motor" and "Motores" for the first palette. That theme is the same phrase the canvas repeats. Now that the palette strings are tagged in the "core" context, keeping a second copy under the canvas context would create duplicate catalog entries that can be translated differently.

I'll take a reference to `palettes()[std::size_t(i)]` once per iteration. Tooltip and accessible description will both use `uiText(palette.theme)`, and the accessible name will use `uiText(palette.name)`, so all three go through the same conversion path. Then `kToolTips` can go entirely. `kToolLists` stays, because the icons are still picked by that name, and `kRobotTips` is unrelated. I prefer this to reworking the canvas array into the "core" context, because the palette already owns this text.

The main edge case is ordering. Index i must give the same palette in `palettes()` as in `kToolLists`, and there must be at least seven palettes. The icon list and the palette list-name field look aligned for motors, but I should check every entry and confirm the theme text for each palette matches the tooltip it replaces. In the same file, the uncoded-brick warning in `drawOverlays` wraps `tr(...)` with `cp(...)`. I'll switch it to `asShown(...)`, which is probably the helper intended for on-screen text now. I still need to confirm it accepts what `tr` returns, and look for other `cp` callers in the canvas.

A test should check that each `imgTools_%1` button's tooltip and accessible description equal `uiText(palettes()[i].theme)`, and that its accessible name equals `uiText(palettes()[i].name)`. It should also check that the canvas context no longer contributes these seven phrases to the translation catalog.